Integer square root goes down two separate paths. Below a fixed limb count, the record layer runs a Newton loop with division. Above it, a recursive limb routine is used. Keeping and tuning both costs effort, and the small-size path is slow. The fast routine should serve every size, from one word up, and should live in its own source file alongside the other roots.

Factorial also does more work than it needs to. It spends a division per prime per power when building the odd part, and it loops to count the factors of two.

Results must stay exactly the same. Both operations should get faster.

Today this file holds the whole square-root machinery. It has Zimmermann's recursive sqrtRem on a normalized 2m-word input and the sqrtRec wrapper that shifts by an even number of bits and shifts the root back. It also has the helpers subVec, subOne and shiftRightWords, which exist only for those two, and the exported sqrt, which wraps sqrtRec. nthRoot handles k == 2 through sqrtRec directly. Callers in the record layer only reach sqrt at or above kSqrtLimbs; below that, IntegerSqrt runs its own Newton iteration. I want one square root for all sizes, kept in a dedicated file, so I move sqrtRem, sqrtRec and their helpers out of here. nthRoot's k == 2 case then simply forwards to sqrt(s, a, n). That keeps a single entry point and avoids a second copy of the words. I still need to check that the unqualified call resolves to the limb routine and not a floating-point overload, and that nothing left here depended on the removed helpers.

IntegerSqrt then becomes a plain call into limbs::sqrt with a scratch buffer of (n+1)/2+1 limbs. kSqrtLimbs goes away with it. Because small inputs now take the limb path, the one- and two-word cases matter: the hardware-assisted base case with its correction loops, and the first recursion steps. The test should stop sweeping around a crossover. It should use sizes like 31, 33, 64, 65, 127, 128, 129 and 257 bits, plus the long 5000 and 40001, and compare against GMP and Newton.

For factorial, oddFactorial builds swing(n) by walking every prime up to n. For each one it divides repeatedly to find the odd quotients n / p^i. For a prime p with p*p > n, only the first quotient n / p is nonzero, so its exponent in the swing is just the parity of n / p. Past sqrt(n), n / p also stays constant over long runs of consecutive primes. So I split the loop into two parts. Primes with p*p <= n keep the full quotient walk, and I compute p*p in 64 bits to avoid overflow. Above that, I compute q = n / p once per run, set runEnd = n / q, which is the largest p sharing that quotient, and push p itself whenever q is odd. That saves a division per prime over most of the range. It also pushes bare primes instead of powers, which is correct because the exponent there is 0 or 1.

Since factorial only passes a uint32_t argument, I narrow n in oddFactorial to std::uint32_t, and the inner quotient q with it. The recursion on n / 2 and the n < 64 base case are unaffected.

The count of twos comes from Legendre's formula for p = 2. The sum of floor(x / 2^i) equals x minus the number of one bits of x, so x - popcount(x) replaces the doubling loop. __builtin_popcount takes an unsigned int, which covers a uint32_t exactly. I widen the result to 64 bits before the subtraction.

Tests should pin down that factorials match GMP across the boundary where p*p crosses n. That means values around perfect squares of primes, values just above 64 where the recursion starts, and sizes on both sides of kFactorialArgument. For the root, they should check floor(sqrt) exactly, including inputs that are perfect squares and squares minus one.